There is no way to load a resource package into the station catalogue from the command line, or to see what the catalogue holds afterwards. I want headless commands that replace the catalogue with a package, given as a zip or a folder, and that print the catalogue as JSON. This makes scripting and checking imports possible without the GUI.

The headless dispatcher keeps a kCommands table of HeadlessCommand entries. Each entry holds a flag, an argument name, help text, a handler and a trailing boolean; --check-skin and --play both set that boolean to false. I'm adding --import-package PATH and --print-catalogue, with no argument, and both set the boolean to true. I assume it means the command needs the catalogue or database opened first, but I still need to check what that field controls. The handlers, RunImportPackage and RunPrintCatalogue, are declared here and live in CatalogueCommands.cpp, which still has to be written and added to the build.

For zips, the import command wants the same private temp-folder unpacking that ImportPackageZip already does. So I'm moving the file-local MakePrivateTempFolder into CRadioManagement as the public static MakePackageTempFolder. It keeps the mkdtemp naming, returns empty on failure, and the caller removes the folder. Tests should check that a zip and a folder import the same catalogue, that a bad path gives a nonzero exit, and that --print-catalogue gives valid JSON.